In the settings dialog, a vizier level typed with the "wrong" decimal separator for the user's locale, such as "12.75" under a Russian locale, is quietly thrown away. On OK the old value stays, and nothing tells the user. A level that isn't a number at all, or an empty field, is also dropped without a word. The rows also never say which channel each vizier's level is read on. The dialog should accept either "." or "," as the decimal separator. It should refuse to close on a level it can't read, and say which vizier is wrong. Each row should show its channel's name.

Today ParseVizierValue trims the text and then rejects it outright if it contains a "." while the locale's decimal point is something else. Otherwise it swaps the locale's point and minus sign for "." and "-" and hands the result to ParseIniDouble. GetVizierValue falls back to the stored FVizierValue when parsing fails, and OKActExecute just calls accept(). So a Russian user typing "12.75" gets 12.5 back on OK with no hint anything went wrong. That is what the existing test LevelWithTheWrongSeparatorKeepsThePreviousValue pins down, and it is the behaviour I want to reverse.

For parsing, I'll treat "." and "," as decimal separators whatever the locale. I'll only translate the locale's own separator when it is neither of those. The minus-sign replacement stays, so whatever FormatVizierValue showed still reads back. The actual number reading moves to ParseTypedNumber from core/common/decimal. It probably does its own trimming, since " -7 " must still give -7. It should still reject grouping: "1 000" in ru_RU and "1,000.5" in en_US keep failing, and "inf" stays refused. One consequence I accept knowingly is that "1,000" under the C locale now reads as 1.0, because a comma is a decimal separator. The table-driven VizierRow test needs that case and the two cross-separator cases updated, with a comment saying why.

Silently keeping the old value is the real problem, not just the separator. I considered making the edit reject bad input live with a validator, but that fights the user mid-typing and still says nothing about why. Instead the row gets a ReadVizierValue that returns the optional as-is, and GetVizierValue becomes a thin value_or over it. OKActExecute walks the rows in order and stops at the first one that doesn't parse. It switches to the vizier tab, shows "Визир N: не число «text»" through a dialog interface, and focuses and selects the field. It then returns without accepting, so nothing at all is applied, including unrelated changes like the downsampling box. An empty field counts as not a number. To make the error testable, TSettingsFrm takes an optional TUserDialogs pointer and owns a Qt-backed one when none is given. The class then needs an out-of-line destructor for the unique_ptr.

For the channel names, there are two viziers per channel: rows 1–2 on channel 1, 3–4 on channel 2, 5–6 on channel 3. Each row gets a label to the right of the colour box, and the frame width becomes a named constant so the label fits and the test stops hard-coding 297. A SetTitles call sets the checkbox text, the label, and accessible names for the edit and colour box. Screen readers then hear "Визир N: уровень, <channel>" instead of an anonymous field. When there is no record, or the record's name for a channel is empty, the label falls back to "Канал N".

The main window must pass its dialogs object and the loaded record's channel names when it opens the settings form. I still need to check where that form is constructed so the names come from the current TJEXData.

The form test should pin down the default channel labels and accessible names on every row. It should also check that a partial name list keeps the number for the empty entry, and that either separator is accepted on OK. A window-level test should load a record and type "12.7.5" into one row. It should then check that exactly one error names vizier 3, that the dialog stays open on the first tab with the text selected, and that no settings changed. After that it should check that corrected input with a comma applies, and that clearing a field is refused too.